The diagram mixes up two time units. One is the unit the stored values and zoom are counted in. The other is the unit the user sees on the time scale and in the "Time Unit" label. When the two differ, geometry such as the state-start polygon's offsets comes out at the wrong size. Drawing should follow the value unit, and labels should follow the shown unit.

Right now DrawStateStartPolygon takes f from m_transform.UnitFactor() and offsets the polygon by 3*f in time. That offset is geometry, measured in the same unit the waveform's edges and zoom are counted in. If the transform can label the diagram in a different unit from the one its values use, a single UnitFactor is ambiguous. The polygon's notch would then grow or shrink with the display unit instead of staying a fixed visual width.

I am splitting the factor into ValueUnitFactor and ShownUnitFactor, and I am not keeping one factor and converting at the call sites. That way each caller has to say which one it means. Geometry uses the value factor: the polygon here, contact bounce, hit reach, relationships, the extent padding and drawing-label snapping. The ruler labels, the clipboard timeTo bound and the "Time Unit" text use the shown factor. The print span from/to has to be converted from the chosen unit. A test should set the shown unit and the value unit to different units. It should then check that the polygon's x offsets stay at 3 value units and that the ruler steps count shown units.